The core has no way to learn when the calendar store changes, so it cannot react to edits made elsewhere. The platform layer should let the core watch the store for changes, and the test fake must be able to model that. Tests need to trigger changes, refuse watches, and check that stopped watches stay silent.

The fake Platform struct already records calls, holds pending requests and runs a manual clock, with `mutex` guarding `calls` and `pending` against other threads. The platform layer is about to gain a store watch, started by `startStoreWatch` and ended by `stopStoreWatch`. The fake needs state so that tests can drive it. I'm adding a `refuseWatch` flag so a test can make the start fail and return nullptr. I'm adding a `watchesRunning` counter, atomic so a test can read it without taking a lock, to check that every watch started is later stopped. I'm adding `triggerChange()`, which calls every live watch's `changed` on whatever thread the test uses. That copies the real layer, where the callback arrives on a thread of the layer's choosing.

The contract says that once stop returns, `changed` is not running and never runs again. So I'm giving the watches their own `watchMutex`. `triggerChange` holds it while it calls each callback, and stop holds it while it removes and deletes the watch. I'm keeping it separate from `mutex` because a callback that records calls takes `mutex`. Sharing one lock would deadlock there. The catch is that a callback must never call stop itself, and the header says so. Tests should pin down four things: a refused start returns nullptr, a trigger reaches every running watch, a stopped watch hears nothing, and the running count goes back to zero.